When the publication server answers, the workspace redraws the home page twice, once for the version check and once for the notice. It also redraws when nothing on the page has changed. With thousands of appointments, laying out the home page is slow, so the workspace stalls twice for no gain. The home page should refresh at most once per answer, and only when its content actually changes.

Right now the constructor builds a redraw lambda and connects it directly to both PublicationClient::versionChecked and PublicationClient::noticeReceived. Each signal rebuilds the page with mostraPaginaInicial(homeData()) and calls viewer_->loadPage whenever homeShowing_ is set. The two signals usually arrive together, so the expensive layout runs twice. It also runs when the notice and version leave the HTML unchanged. I could compare the HTML inside the lambda and stop there, but that still generates the page twice.

My plan is to add a QTimer homeRedraw_ member to the class, set to single-shot with interval 0, and have both signals call its start(). Signals that arrive in the same event-loop pass then collapse into one timeout. I use qOverload<>, because QTimer::start is overloaded. In the timeout handler I check homeShowing_ again, since the user may have left the page before the handler runs. I build the HTML once and only call loadPage when it differs from viewer_->builtHtml(). A test should pin down that both signals together produce one load and that unchanged HTML produces none.